When several stations save visits for the same client at the same moment on the server, some of them are refused with an error saying the client has been deleted at another station, although nobody deleted her. Every concurrent save should succeed, and each visit should be kept exactly once.

Right now saveClientVisit first checks, in the branch that handles the client's existing row, that the client is still there. If she is gone, it fails with the "eliminado en otro puesto" message. After that check it always rewrites the cliente row by deleting it and inserting it again. Another station saving at the same time is probably waiting on that row's lock. When the first transaction ends, the waiting station finds the row it waited on deleted, and the reinserted row is a new one. So the waiting station takes the path for a client deleted elsewhere and refuses a perfectly valid save.

In that branch I will update nombrecliente and Fprograma in place with an UPDATE keyed on codigocliente, so the locked row stays the same row. The other branch keeps the delete and insert, because there is no existing row to update. A genuine deletion by another station must still produce the existing error. The test should run four stations, each saving a hundred visits for one client at once. It should expect no failure messages and 400 visits with 400 distinct dates. I will also benchmark that throughput.